`tavrin-cli render` can draw a route on the picture with `--route`, but it cannot draw the cut-off marks that the window shows. Those are the crossed rings on clearings that no road joins to the start. Users want a `--cut-off` option that draws them the way the window does, either alone or together with a route. Separately, `share --map` given a seed form with a map number past the top of the range, such as "Seed 7, map 100001", should refuse it. It should use the same plain sentence the window's paste uses, so the tool and the window give the same answer.

Today `RenderMap` takes an optional `TRouteQuery` and nothing else to mark. The only render test for marks counts the route's red pixels (0xc81e2d): none without `--route`, and more than 100 with `--route MarchLand 1 5 1`. The cut-off marks are drawn in the window in their own purple (0x7814a0), and the tool has no way to ask for them.

I'd rather not add a second optional argument beside the route. I'll replace it with one `TRenderMarks` value that holds a `CutOff` flag and the optional `Route`, defaulting to no marks. That keeps the render entry point to one argument that can grow. It also means the command-line parser fills one struct, and whatever calls `RenderMap` with a route today has to be moved onto the struct. The header comment needs rewriting to describe both marks. The drawing itself should come from the same library the window uses, so the picture matches; the marks' shapes stay tested there, not here.

The CLI test should count both colours in one pass and return the pair. Plain rendering must give zero of each. A route alone must give its red and no purple, which pins down that cut-off marks are off unless asked for. `--cut-off` together with the route must give both: red above 100 and purple above 20. That also checks the two options combine when `--cut-off` comes before `--route`. It relies on map 12345 having at least one clearing unjoined to the start, which probably holds, but I'll confirm it when I run the test.

For share, the seed form "Seed 7, map 100001" has to be refused with "tavrin-cli: A map number is a whole number from 1 to 100000." This is the same wording as `MapNumberText`, which the window's paste test now expects too. I still need to check what the map reader does with this input now. The error has to come from the shared finder so both front ends stay in step. It should sit next to the existing mistaken-code case in the test, so the two refusals are checked together.